The SSH-2 transport gives the packet log nothing to go on. Plain payloads in either direction never reach the host, so a user who turns on SSH packet logging cannot see what was exchanged. Every packet sent or received should be passed to the host with its direction. Senders must be able to mark bytes the log must not show, such as passwords. That marking has to survive when output is held back during a key re-exchange. Separately, message 34, the group exchange request actually sent (RFC 4419 section 5), is named "unknown" in logs and should carry its proper name.

Today `Ssh2Transport::feed` pulls a complete packet from `m_reader` and hands it straight to `handle_packet`. `send_now` seals the payload with `m_writer` and passes the wire bytes to `send_bytes`. Neither path tells the host what the plain payload was, so a packet log built on the host has no hook. I want one virtual on the host interface, `packet_logged(direction, payload, blanks)`. It gets 0 for received and 1 for sent, and its default does nothing, so existing hosts are unaffected. On receipt I call it just before `handle_packet`. On send I call it in `send_now` before sealing, while the payload is still plain.

Blanks are the awkward part. Only the code that builds a packet knows which bytes are secret, so `send_packet` has to accept them. I give it a defaulted empty span, so current callers stay untouched. The trap is the re-exchange queue. While `m_kex` is not `Running`, `send_packet` stores the payload in `m_queued`, and `on_newkeys` later drains it. If only the payload were queued, a password sent mid-rekey would be logged without its blanks. So each queue entry must carry a copy of the blanks alongside the payload, because the caller's span will not outlive the call. `on_newkeys` then passes both to `send_now`.

Logging in `send_now` rather than `send_packet` means transport-level messages such as KEXINIT are logged too. Queued packets are logged only when they actually go out. If the connection is closed (`m_state == 4`), `send_packet` returns early and nothing is logged, which matches what happened on the wire.

`ssh2_message_name` maps 30 to GEX_REQUEST under context bit 2 but has no entry for 34. I add 34 under the same `context & 2` condition and return "unknown" otherwise. Tests should check that `ssh2_message_name(34, 2)` gives SSH2_MSG_KEX_DH_GEX_REQUEST and `(34, 1)` gives "unknown". Ideally they should also check that a packet with blanks sent during a re-exchange reaches `packet_logged` with those blanks intact.